Building the similarity codes keys each column's hash by the cell's full QString. Every lookup hashes and compares whole strings. This is slow on large tables with repeated answers. The codes should come out exactly as they do today (0 for no value, then 1, 2, … in order of first appearance), but the build should be cheaper.

Right now AenlichkeitsCodes::build walks each chosen column. For every valid cell it calls v.toString() twice on a miss, once for constFind and once for insert. It keys a QHash<QString, int> by that text, and each lookup hashes the whole string. The frequency adapters are moving to a tally that sets numbers and short texts apart while counting, and the project has a TextKey in app/textkey.h. So I switch the hash key to TextKey, built once per cell from v.toString(), and reuse it for both the find and the insert. Equality still has to mean equal text, so the codes stay exactly the same.

I keep the key tied to the cell's text rather than to the QVariant itself. Otherwise 3, 3.0 and "3" would get different codes, while today they share one. Other edge cases need to keep matching too: null versus empty strings, embedded NULs, and nan payloads. The adapter test already pins that down for the tally. TextKey probably needs a qHash overload and an operator==, and that is worth checking. A test should check that the codes for mixed cells match the codes from a QString-keyed build.